The syntax screenshot run only ever renders the C++, HTML and Python samples. To review how the shipped definitions colour other languages, I have to edit the test each time. I want to choose which files under tests/data/syntax/samples get rendered, through a QUILLET_SYNTAX_SAMPLES environment variable holding blank-separated file names. The three current samples stay the default. A name that does not exist should fail loudly, not quietly save an empty picture. The PNG names should stay clean, one piece per sample, even when a sample's name has more than one dot.

Right now SavesColouredSamples loops over a fixed braced list of three C strings. For each it opens test::DataPath("syntax/samples/" + sample) and renders it in presets 0 and 3. It saves each grab as syntax-<suffix>-<preset>.png, where the suffix is the sample name with its first seven characters cut off by mid(7), so "sample.cpp" becomes "cpp". The only way to shoot another sample is to change that list. I want scripts/screenshots-syntax.sh, or a person, to pass names in instead.

I'll turn the list into a std::vector<std::string> with the same three defaults. If QUILLET_SYNTAX_SAMPLES is set, I clear the vector and fill it by reading blank-separated words from an istringstream over the value. Reading with >> skips any run of whitespace, so extra spaces or tabs don't produce empty names. A variable that is set but holds only blanks leaves the list empty, so nothing is rendered. That seems acceptable for an opt-in tool. The loop then walks std::string names. I keep a const char* view because the file-name code already builds from a Latin-1 C string. The loop also needs the std::string and std::vector includes.

Before, a missing file just gave an empty stream and a blank screenshot. With names coming from outside, I'll ASSERT_TRUE on the stream and print the name, so a typo stops the run and says what went wrong. For output names, mid(7) still assumes a seven-character prefix like "sample.". On top of that I'll turn the remaining dots into dashes, so a name with several dots gives a suffix with no stray dots before ".png". The defaults still come out as "cpp", "html" and "py". The script probably needs a look to make sure it passes the variable through and collects the new names.